The setup document cannot tell whether its configuration differs from what was last opened or saved. A freshly created document is not distinguished from one holding unsaved edits either. Without this, the application cannot warn before closing or replacing a document and silently losing changes.

Right now the document loads into m_cfg in OnOpenDocument, writes it out in OnSaveDocument, and builds defaults plus the port presence and sensor catalogue in OnNewDocument. Nothing records what the clean state looked like, so the document has no way to report unsaved changes. I plan to keep a snapshot of the configuration, held as a CSavedState member, and expose IsModified() as a comparison between that snapshot and m_cfg. I prefer this over a dirty flag set by every editing path, because a flag misses mutations and stays set after an edit is undone. Comparing what would actually be written has neither problem.

The snapshot has to be retaken at every point where the model matches disk or the defaults. That means the end of OnNewDocument after BuildSensorCatalogue, OnOpenDocument after the move into m_cfg, and OnSaveDocument after a successful write. Failure paths return early and leave the snapshot untouched. Edits still in the form's controls don't count until the form is stored. Tests should pin down four things: a new document is unmodified, open followed by no edits is unmodified, an edit makes it modified, and a successful save clears it while a failed save does not.